The simulated Tarvel meter always answers truthfully, so client code never gets tested against a meter that answers with the wrong code or echoes another device's address. The line and device faults should be able to make answers lie in these ways, so the client's checks can be exercised.

Right now the session handler in TMakerSession builds the answer in one of two ways. It is either a device-list answer for a request that has no address, or the found device's answer under the merged faults from its own fault cell and context_.lineFaults. Nothing alters the answer after that. The lying belongs after the answer is built, in one place. That way it covers device answers and the address-less list answer alike, and the device's Answer stays about content. I'll keep a deviceFaults pointer, null unless a device was found. Then I pass TFaultScope(deviceFaults, context_.lineFaults) to MisreportAnswer whenever there is an answer. An address-less request falls back to line faults only.

The scope is passed live, not merged. Each lie consumes one occasion of its counted fault through Take. Only data answers longer than the body offset echo the address, so only those get an address lie. The data check is read before the code changes, so a swapped code doesn't decide it. A silent device produces no answer, so nothing is misreported. Tests should check that wrongCode swaps list and data and turns a refusal into data, that wrongAddress bumps the echoed address, wrapping 255 to 1, and that each counted occasion is used once.